Copying a file over another currently loads the entire source into memory before writing it out. Large files therefore use a lot of memory or fail outright. Copies should have bounded memory use regardless of file size, and the existing error messages should stay the same.

Right now CopyFileOver clears the target's attributes, then calls ReadWholeFile(from) to pull the whole source into a std::vector and hands it to WriteWholeFile. Memory use therefore grows with file size, and a multi-gigabyte file can exhaust memory. I want to stream the copy instead. I'll open the source with TFile in ReadShared mode and the target in Create mode, then loop over a 1 MiB buffer. Each pass writes exactly the number of bytes Read returned, and the loop stops when Read returns zero. This assumes Read returns 0 only at end of file and throws EOSError on failure, which I should confirm.

I'll keep the surrounding try/catch so EOSError is still rewrapped with the same "Nu pot copia fisierul" message. I'll also add <vector> explicitly.

Tests should check three things: an empty file produces an empty target, and a file larger than the buffer and not a multiple of it copies byte-for-byte. They should also confirm that a missing source still reports the wrapped error.